The state-restore fuzz corpus has no seed that names a sample file that actually exists. Every seed points at a missing path or at no sample at all, so the fuzzer never drives a restore that begins a real sample load. That path, where the load may still be finishing after the fuzzed processor instance is destroyed, goes unexercised. We want a seed that restores with a real, loadable WAV and free chop slices, so the fuzzer covers that lifecycle.

In stateCorpus, every state seed goes through savedAfterRestoring. It wraps the hand-written XML in a block with copyXmlToBinary, restores it into a fresh processor from makeProcessor, and saves whatever the processor writes back. That keeps seeds faithful to what the product emits. For a sample that exists, though, it probably fails: the restore kicks off an asynchronous load, and if we save before the load finishes, the block likely has no sample path yet. The seed would lose exactly the thing it is meant to carry.

So this seed is written by hand. I'll pull the XML-to-block wrapping out of savedAfterRestoring into a small stateBlock helper, have savedAfterRestoring call it, and use it on its own for the new "with-sample.bin". The samplePath points at root.getChildFile("load_wav/mono-16.wav"). That only works if the WAV corpus writes that file before the state corpus runs, so I still need to check the ordering and the exact file name in the WAV seeding. The path is absolute under root, so the seed depends on where the corpus is generated. That is acceptable for a local fuzz corpus.

The chopFreeSlices value "0,0.5,1" is deliberately ordinary so that the interesting part is the load itself, and the params string is reused from the other seeds. There is nothing to assert beyond the seed being written. What matters is that fuzzing from it, with a load still in flight while the instance is torn down, produces no crash or sanitizer report.